When the Lua `downloadFile` function is pointed at a server that does not speak HTTP, such as an SSH daemon that answers with its banner, it should fail cleanly instead of misbehaving. It should return nil and the message "Reply is not HTTP", matching how it already reports 404s and local file errors, so scripts get a clear reason.

Today `downloadFile` returns the saved path on success. On an HTTP error status it returns nil plus the status line, for example "404 Not Found". When the target file cannot be created it returns nil plus libcurl's text for the error code. What probably needs checking is a reply that is not HTTP at all, like an OpenSSH banner line. Depending on the libcurl version and options, that reply is either read as an HTTP/0.9 body and written to disk as a successful download, or it becomes a less readable error. I want it to map to a single clear failure. The fix probably belongs in the download code: make sure HTTP/0.9 is not accepted, and translate that outcome into nil plus "Reply is not HTTP". That is better than a general fallback, which would hide other libcurl errors that already carry their own text.

The test server needs a way to send raw bytes without any status line or headers. That may mean a new raw reply helper in the test support, which still needs a look. The test should pin the exact pair of results, nil and "Reply is not HTTP", next to the existing 404 and unwritable-path cases.